Case-insensitive name comparison is scattered. The equality check sits in one place, and the find and starts-with helpers are private to the checkbox INI code. Other code that compares component names cannot reuse them, and nothing pins down their rules. These rules are that only A to Z fold, Latin-1 letters compare exactly, and an empty search text is never found. The comparisons should be shared and tested.

Today SameText is declared next to TComponentDeleter and defined beside TClassInfo. It lowercases only 'A' to 'Z' after casting to unsigned char. FindText and StartsWithText are file-local in the TCheckBoxIni code. They take std::string, so every call through substr builds a temporary string. The rules exist only as implicit behaviour. I want all three as public functions in the sysutils layer, next to the other text utilities, and taking std::string_view. I will rename the prefix check to StartsText with the prefix first, matching the naming of SameText and FindText, though FindText takes the searched text first. Its callers in CaptionFromName have to swap their arguments. The old SameText declaration and definition go away so there is only one definition.

A test should pin down several cases. Mixed ASCII case is equal. "\xC4" and "\xE4" are not equal, because Latin-1 letters do not fold. Trailing spaces matter. FindText returns the first match, for example 0 for "Swap" in "SwapSwap". It returns npos for an empty needle and for a needle longer than the hay. StartsText with an empty prefix is true, and a prefix longer than the string is false.